A restore report currently lists a group as either written or not written. A group whose SEND fails partway still counts as not written, even when some of its blocks reached the controller, or may have. The report should say which groups were partly written so the user knows the controller may now hold a mix.

Today TransferResult keeps an outcome, the link calls made, the failures and their causes, and the failed read positions. It records nothing about which writes got through. The restore report therefore decides "not written" from whether `failed` is empty. A group that failed on its second write looks exactly like one that failed on its first. I will give the result a list of blocks a write went into and a separate list of blocks whose write failed without a definite answer, probably when no reply came or it came garbled. A helper then answers whether a group is partly written: it has failures, and at least one block that is written or uncertain. Uncertain writes count, because the controller may have taken them.

The pattern-only write policy, PatternWrites, moves here as a shared WritePolicy. The system-setup send then stops at the first refusal during a restore, the same way patterns do. The write sites need to note blocks. Pattern writes can span blocks A and B, so those need care. The report's not-written list then drops partly written groups. Tests should cover a full failure, a failure after one success, and a failure that may have landed.